The element check program keeps its own private copies of the failure reporting, the pipeline preroll wait, the appsink draining loop, and the Buffer/Pulled types, even though a shared check support header already offers nearly the same helpers to other check programs. The two copies can drift apart, and the shared version cannot yet carry the warning messages a pipeline posts, which this check depends on. The goal is for the element check to use the shared helpers, with collecting bus warnings available to every check. Behaviour and exit codes stay as they are.

Today this check file defines its own static `failures` counter and a `fail` function that prints with an "element_check: " prefix. It also defines its own `Buffer` and `Pulled` structs, and `waitForPreroll`, `pullAll` and `freePulled`. Its `Pulled` has one more field than the shared one: `warnings`, a `GPtrArray` of strings. `play` creates that array up front with `g_ptr_array_new_with_free_func(g_free)`. After pulling, `play` drains `GST_MESSAGE_WARNING` messages from the pipeline bus into the array. `checkNeverShownWarning` then counts which warnings contain "can never be shown" and which start with the expected text.

The shared support module already has `pullAll` and `freePulled` with the same shape. Its `freePulled` zeroes the struct after freeing it. Its `Pulled` lacks `warnings`, so this file could not use it as it is. The fix is to give the shared struct the field and make it the shared code's job to fill and free it. I add `warnings` to the shared `Pulled`, documented as NULL until warnings are collected. I add a shared `collectWarnings(pipeline, pulled)` that creates the array on first use and appends every warning waiting on the bus. The shared `freePulled` unrefs the array when it is non-NULL.

I allocate lazily rather than in every initializer. Other checks that never look at warnings pay nothing and never need to know how the array is freed. The cost is that `warnings` can now be NULL in this file. `play` returns early when `launch` fails, and that path never reaches `collectWarnings`. So `checkNeverShownWarning` has to guard its loop with `pulled->warnings != NULL`. When the pipeline never started, it sees zero warnings, and its existing expectation logic decides whether that is a failure. The initializer in `play` becomes `{NULL, NULL, 0, NULL}`. Other users of the struct that spell out positional initializers, such as `playAll` in another check, need the fourth NULL too for clarity. I should also look for any other aggregate initializers of `Pulled`.

In this file I delete the local `fail` and counter, the types, `waitForPreroll`, `pullAll` and `freePulled`, and include "check_support.h" instead. Every `failures == 0` test becomes `failureCount() == 0`. That covers the return of `check`, `render`, `stress` and `refuse`, and the loop bound in `stress`, which stops the random seeks at the first failure. `failureCount` presumably reads the shared counter that the shared `fail` increments. I still need to confirm that the header declares `fail`, `waitForPreroll` and `failureCount` with the signatures this file calls. Messages may now carry whatever prefix the shared `fail` uses instead of "element_check: ". That is cosmetic, but any script that matches stderr text should be checked.

`launch` and `play` stay local, because they build a pipeline around quarnssasrc with this file's own properties and seek logic. Only the bus-warning loop moves out. Also, the old local `pullAll` filled a struct whose `warnings` was already allocated. The shared `pullAll` must not touch `warnings`, and it probably doesn't, since it never had the field.

For testing, the check programs are the tests. The element check should still pass on the existing scripts. The never-shown warning check should still see exactly one matching warning per pipeline, which shows that `collectWarnings` collects what the old loop did. A run where launching fails should report a failure, not crash on a NULL array. Running under a leak checker would confirm that `freePulled` now releases the warnings array.